Two comments in espera describe how much slower Qt's printer-creation questions get on a virtual machine when the work is not handled the way the code handles it. They say "half as long again", which understates the slowdown. Reword them to say it is nearly twice as long, so readers do not underrate why the design matters.

Inside espera, a detached thread runs the work. When cpu is not negative, the thread pins itself with a cpu_set_t to the window thread's processor. Meanwhile the window thread waits on e->cv. On its first pass it waits up to PrimeraEspera, and on later passes with no e->despertador up to 5 milliseconds, until e->listo. Two comments justify these choices. One covers the pinning. The other covers letting the window thread sleep through short work instead of being woken. Both say the alternative made the work take "half as long again" on a virtual machine, meaning 1.5 times as long. That figure is too low. The cost described is nearly double.

This is a comment-only change, and behaviour stays the same. The pinning, the wait durations and the predicate on e->listo stay as they are. I reword both comments to "nearly twice as long" so they agree with each other. I keep "nearly" because it is an approximate figure. No test applies. Any other place that cites the old ratio probably needs a look.